Two places compute how a one-pixel line steps from one end to the other: the routine that visits every pixel of a segment, and the pixel sieve's check for whether a segment adds new pixels inside its area. Each has its own copy of the same setup: which axis is major, which end to start from, the fixed-point increment and the half-step start. The sieve's answer is only right if both walk exactly the same pixels, yet nothing keeps the copies in step. A tweak to the rounding in one could quietly make the sieve disagree with what is drawn. That setup should be defined once and shared, with no change to which pixels either place produces.

Today ForEachLinePixel picks the major axis by comparing the absolute x and y spans, orders the ends so the major coordinate rises, and returns early when the span is zero. For a span of one it calls the pixel once with the start point, skipping the division. Otherwise it computes inc in 16.16: in 32 bits when the span is below 1 << 15, in 64 bits beyond that. It starts minor half a step in when inc is positive, then loops. PixelSieve::AddsInside repeats all of that except the loop, because it needs the raw numbers to get each pixel's bit straight from the step index. The two copies already differ in form: one special-cases span 1 with a direct call, the other folds it into inc = 0.

I will put the setup into a small LineSteps struct built from the two points. It holds steep, major0, span, the starting minor and inc. I choose a struct over making AddsInside call ForEachLinePixel with a visitor because the sieve deliberately avoids a chain where each pixel waits on the one before. It wants the parameters, not a callback. Both users then build a LineSteps. ForEachLinePixel becomes a plain loop from major0 for span steps. AddsInside keeps its own bit arithmetic and reads steep, major0, span, inc and minor from the struct.

Folding span 1 into the general form must not move the pixel. With inc at 0 the start is minor0 << 16 with no half step, and shifting right by 16 gives minor0 back, negative values included under an arithmetic shift. So the one pixel stays at (major0, minor0), swapped for steep lines as before. Span 0 needs no early return any more: the loop bound major0 + span equals major0, so nothing is visited. AddsInside keeps its own span == 0 check because it returns false there. Its inc was a plain int and still is, taken from the struct's 32-bit value. LineSteps has to be visible from the sieve's source. I still need to check that it lives in a header the sieve includes, not in a source file only.

A test should pin down that the two agree pixel for pixel. It should walk lines of span 0, 1 and 2, steep and shallow, with swapped endpoints, negative rises, and spans at and above 1 << 15. It should check that AddsInside reports new pixels exactly when ForEachLinePixel would visit one not yet set.